The main window forgets its size, position and table column widths every time it closes, so users must resize and rearrange it on each launch. It should come back the way it was left. Closing must also not be possible while a file is still being written.

Today MainWindow has no memory of its layout. It opens at whatever default size Qt picks, and the table header starts with its default column widths. Closing the window goes straight through the base QMainWindow::closeEvent, even while the progress sheet is up mid-write. The settings store already exists behind QtUserDefaults, so I'll expose its QSettings and hand it to the window through a restoreLayout(QSettings&) call made before show. That keeps MainWindow from owning or locating the store itself. The call reads the geometry and header state and keeps a pointer to the store for later.

I'll rely on saveGeometry/restoreGeometry rather than storing raw width and height. restoreGeometry keeps the window on a screen that still exists. When the keys are missing, the empty byte arrays should leave the defaults alone. The closeEvent override ignores the close while the sheet is visible, because the write can't be stopped. Otherwise it writes both values, syncs, and defers to the base class. The test should check three things: close() returns false during a write, and the window stays visible; closing works once the sheet is hidden; and a fresh window restored from the same ini file gets the saved size and the saved name and pages column widths back.